TxDocument carries a long flat list of table-specific members (insertTable, tableCellStart, tableColAtInputPos and similar) alongside everything else, and list and numbering calls sit on it the same way. The wanted outcome is a document API where table operations are reached through one grouped table interface and paragraph/list operations through another. The class gets easier to navigate, and callers, including the editor's Tab-in-table test, read clearly.

Right now TxDocument exposes table work as prefixed members. In this test the editor fixture calls insertTable(1, 2, -1), then tableCellStart to place the caret at the start of cell (1,1), and then checks tableColAtInputPos after Tab and Shift+Tab. I'm moving those operations behind an accessor, so they become d->tables().insert, tables().cellStart and tables().colAtInputPos. I prefer a grouped facade over simply renaming the flat members because the "table" prefix already acts as a hand-made namespace. Paragraph and list calls like listType and numberingSetting get the same treatment through paragraphs().

The arguments and return values stay exactly as they were: ids, 1-based rows and columns, and positions counted from 1, so cellStart(...) - 1 still means the caret sits in the cell. Every caller has to move over at the same time, including the control, document and dialog tests and findTable, which becomes tables().find. This test should keep pinning down the same behaviour it does now: Tab goes to column 2, Backtab comes back to column 1, focus stays on the view, and no tab character ends up in the text.